While the player downloads, the main window shows only a percentage and a received/total size line. Users can't tell how fast the download is going or how long it will take. Show the current transfer speed and an estimated time remaining, translated into every supported language. Clear that line once the download finishes.

Today onPlayerProgress skips updates where received or total is zero. Otherwise it writes the size line and the localized status line, then records lastPercent_. Nothing keeps any history of when bytes arrived, so there is nothing to work a speed from. The frame needs state that lives across progress callbacks. I give DMainFrame a ui::TransferRate member, fed with GetTickCount and the received count, rather than working out a one-shot delta from lastReceived_. A sample set smooths out bursty callbacks. I also put the speed and remaining-time formatting in the ui/TransferRate header so it can be tested apart from the window.

A private showTransferRate(received, total) helper keeps onPlayerProgress short. It fills a downloadSpeedLabel from new progress_left_seconds/minutes/hours strings. onPlayerDownloaded must blank that label so no stale speed stays on screen while installing. The skin probably needs the new control, and the translation tables need the three strings. The skin test should check that the longest case fits in every language: a four-digit speed plus hours of waiting.